The download tests assume the worker fetches files strictly one after another. Once it fetches several files side by side, that assumption breaks in two ways. Tests that compare the list of requested or proxied paths in an exact order fail whenever requests go out in a different order. Tests of failure paths check which files were already fetched, or which write failed first, and those checks depend on a fixed sequence. The suite needs to keep proving the same behaviour, with no flakiness, now that files can be fetched at once.

Several tests in this file assume a sequential worker. In networkErrorEndsRun, localFileCannotBeOpened and failedWriteEndsRun, the assertions after the failure count on an exact set of files already being fetched. failedWriteEndsRun, for example, expects the first write to fail to be b.bin's. systemHttpProxyCarriesRequests compares proxiedRequests() against a fixed list a, b, c. oddNamesFetchedFromTheirOwnUrl compares requestedPaths() against a sorted expected list, but that only worked because the requests happened to go out in that order. With parallel transfers, none of these orders is guaranteed.

The fix depends on what each test is about. For the failure-path tests the order is the point: what was on disk before the error, and which write failed. So I pin those runs to one transfer with setMaxTransfers(1) before start(). In networkErrorEndsRun that goes next to the existing stall-timeout setup. I don't try to loosen their assertions, because that would weaken what they prove. The other tests only care that each file was requested exactly once through the proxy or under its own name. For those I sort the captured list before comparing, so they still exercise the parallel default. The expected lists are already in sorted order, so sorting the actual list alone is enough. Forcing one transfer everywhere would stop the concurrent path from being tested at all.

Other suites need the same treatment. The install fullRun comparison needs sorting too, and the resume tests that depend on order should be pinned or parametrised over transfer counts. A test should pin down both things: sequential failure semantics stay exact when transfers are limited to one, and every file is still fetched exactly once whatever order the side-by-side transfers take.